The file operations that the episode list relies on (reading a file's full 64-bit length, deleting or renaming a file by its exact name inside a folder, and finding a name that clashes in any letter case) live in the episodes module, tied to episodes. They are not episode-specific, and other parts of the program need the same careful handling. We want them to be shared, general folder-and-file operations that behave exactly as they do today: huge files, device names, trailing dots, long paths, read-only and held-open files, and links. The episode tests should keep proving all of that through the shared operations.

The episodes module currently exposes EpisodeLength, DeleteEpisode, RenameEpisode and NameInFolder, plus an Outcome type carrying an error code, a clash name and done(). Nothing in their behaviour is about episodes. They take a folder and a name and act on exactly that entry. The episode-only parts are the companion files, which DeleteCompanions and Companions handle, and the extension swap in RenamedName. I am moving the generic part into the shared jj layer as RenameInFolder, DeleteInFolder, NameInFolder and ReadFacts, with a FileOutcome result. The episode-specific helpers stay in episodes.

I am not keeping thin episodes:: wrappers that forward to the new functions. That would leave two names for one operation and a second outcome type to keep in step. These tests call the operations directly, so they should name the shared ones. The using-declarations for DeleteEpisode and RenameEpisode go away, and every call site switches to the jj:: names.

Length is the one shape change. EpisodeLength returned a bool and wrote a std::uint64_t. ReadFacts fills a FileFacts and returns a FileOutcome, because the shared layer reports why a read failed, the same way rename and delete do. In the test I keep the old assertions readable with a small lambda. It seeds a FileFacts with the same 99 sentinel the test already used, calls ReadFacts, copies bytes out and returns done(). The expectations can then stay as they are. An empty file reads 0. A 1536-byte file reads 1536. The 3221225472-byte file reads in full, never as a negative 32-bit count. A missing name fails, and so does a folder named like an episode. The test does not check the value after a failure, and I do not start checking it now.

The other cases must carry over unchanged, since they are the reason the operations are worth sharing. A rename into a name that exists in any letter case is refused with kExists and reports the existing spelling as the clash. Renaming a file to a case variant of itself is no clash, so NameInFolder returns an empty string when the only match is the file itself. A vanished file gives ERROR_FILE_NOT_FOUND and a held-open one ERROR_SHARING_VIOLATION, with the folder left as it was. Deletion removes exactly the given name: "con.j2e" is a file and not the console device, "a.j2e." survives the deletion of "a.j2e", and names past MAX_PATH work. A read-only file gives ERROR_ACCESS_DENIED. In an unwritable folder, a deletion that Wine wrongly reports as successful must still come back as ERROR_ACCESS_DENIED. Symbolic links are deleted or renamed themselves and their targets are never touched. The check lambda in the links test now takes a jj::FileOutcome.

The main code in the episodes module has to call the shared functions too, and the old declarations go away. Outcome is probably used in the list's error messages, so those need a look. Two other test files need an explicit include of report.h. They probably got it indirectly through the episodes header before, and that path no longer carries it. I will check that nothing else leaned on the same chain.

These tests should stay the contract for the shared layer: the same folders, the same names and the same exact error codes, now checked through jj. If the move changes any behaviour, it shows up here as a case that passed before and fails now. I will also run the companion deletion paths that still go through episodes, since they sit right beside the moved calls.